Several statements in the virtual-controller live tests run well past the project's column limit: long QVERIFY2 checks, data-table rows, openHost calls, a regular-expression match and LineSettings initialisers. They are hard to read side by side, and they fail a formatter check against the project's style. I want the file, and its sibling test sources, laid out the way the formatter lays them out. Every test must keep exactly the same meaning, row names and failure messages. Reviews of later test changes should only show real edits, not unrelated layout noise.

The file has a dozen or so statements that the formatter would lay out differently. In pacing, the paced branch's QVERIFY2 holds the whole bound and its qPrintable message on one line. In flowControl_data, two newRow rows carry the name and all four column values on a single line, while the row below them, "host with RTS/CTS, controller with XON/XOFF", already puts the values on a continuation line. That one row is the pattern the others should follow.

In flowControl and replies, the openHost calls build the settings brace list inline and so run long. Also in replies, the qWaitFor lambda and the QRegularExpression chains with .match and .hasMatch run long. In twoReceiptsBackToBack, the Jobs::streamOf lambda followed by .repeated(2) is long. In uartSettingsMismatch, the LineSettings initialiser and the three understands() checks spell out LineSettings::Parity and LineSettings::Flow in full.

The code invites a few alternatives. I could pull the regex into a named local, or the reply predicate into a helper. I could add a using-declaration so that LineSettings::Parity::None becomes shorter. Any of these would bring lines under the limit with fewer breaks. I'm not taking them, because each one changes the code rather than its layout. They would also drift again the next time someone formats the file. Raising the column limit is not an option either, since the other tests follow it. So I'll take exactly what the formatter produces, including its less pretty choices. One example is the lambda body indented under Jobs::streamOf, with .repeated(2) after the closing brace. Another is .hasMatch() getting a line of its own before replies.constData().

The main thing to confirm is that nothing changes meaning. QVERIFY and QVERIFY2 stringify their condition for the failure message. Preprocessor stringification folds the newlines and indentation between tokens into single spaces, so the reported expression stays essentially the same text. The string literals themselves are untouched. That covers the row names given to QTest::newRow, the regex pattern, and the "%1 s, the line takes %2 s" text. Data-driven test names, which people filter on, therefore stay identical.

In the brace-initialised LineSettings arguments, the break only falls after the opening parenthesis or after a comma. The fields stay 9600, 7 or 8, the parity, 1 and the flow, in the same order. I'll read each wrapped QVERIFY once more to check that no "!" has moved or gone missing.

The same treatment belongs in the sibling test sources. In the costs test, the trace-size QVERIFY2 and the DataFile::matches check run long. In the paper test helpers, the render() declaration's default arguments spill over the limit. Those files will get the same formatter pass so the whole test tree passes together. The paper test's move of its stream table into a data file is a separate edit that happens to land alongside this one. I shouldn't describe it as formatting.

There is no new behaviour to pin down, so no new test is needed. What should hold is this: the suite builds, every test and data row runs under the same name with the same outcome as before, and running the formatter in check mode over these files reports nothing. If any row name or failure message came out different, that would mean a string literal was disturbed, and I'd treat it as a mistake rather than accept it.